In the small icons and list styles every cell has the same fixed width, whatever the folder holds. Long names are cut off at the end, and sizes that don't follow the font break at larger fonts. Large icons have a similar fixed cell. Cutting at the end also removes the part of a name that most often tells similar names apart, such as numbers and dates. The grid should be as wide as the folder's longest name, within a sensible upper limit. Cell heights should follow the font. Any name that is still too long should lose its middle instead of its end.

Right now `setViewStyle` hard-codes the grid for each icon style: {84, 72} for large icons, {128, 20} for small icons and {180, 18} for list. The icon view elides with `Qt::ElideRight`. Nothing about the grid depends on the model or the font. A folder of long file names therefore shows rows of truncated names ending in an ellipsis, and a larger font makes the fixed heights clip. Several names that share a prefix and differ only near the end all look the same.

For small icons and list, I want the cell width to come from the data: picture, `kPictureSpacing`, the widest name and a small margin. I already measure column text widths with `ColumnSizer` for the details view, and its `widestTexts` probably gives one width per column, so I take the first entry for the name column. The old fixed widths become the minimum through a `least` argument, which keeps an empty or short folder looking as it does today. I clamp the upper end at a new `kWidestGrid` of 320. Without a ceiling, one very long name would make every cell as wide as the view and the list style would collapse to a single column. A name past the cap gets cut, and switching to `Qt::ElideMiddle` keeps both its start and its end. Heights become the font's height plus a little padding, never below the old 20 and 18.

Large icons are different. Their names wrap, so widening to the longest name makes no sense. I size the cell to about twelve average characters, no narrower than 84, and make it tall enough for the 32-pixel picture and two lines of text. Longer names then lose their middle like everywhere else.

The width has to be recomputed whenever the contents change, not only when the style is picked. In `setModel` I connect the model's `modelReset` and `layoutChanged` to a small slot, `fitGridToNames`, which re-runs `setViewStyle` with the current style when that style is small icons or list. Re-running the whole switch is simpler than duplicating the grid code. It also keeps `setCurrentWidget` and the focus handling consistent. The rest of the switch only re-sets properties that are already in place. Edge cases to watch: a missing model or zero rows returns `least`. Folders filled through `rowsInserted` would not refit, and I think fills go through a reset, but that needs a look. If `setModel` can be called more than once, connections to an old model are never removed, and a repeat call with the same model would connect twice. I should check how it is called.

The header needs declarations for `gridWidthForNames` and `fitGridToNames` next to `fillToEdge`, and the source file needs the new constant in its anonymous namespace. `std::max` and `std::clamp` need `<algorithm>` if the file doesn't already get it.

The test should switch to the list style with a populated model. It should check that the grid width is at least the widest name's `horizontalAdvance` plus 16 for the picture and 4 for spacing, and that the elide mode is `Qt::ElideMiddle`. That only holds while the test's names stay under the 320 cap, which I expect they do.